Bulk imports into the mail store are slow, because every row inserted pays for the undo journal's bookkeeping, and an import inserts thousands of rows with only a few different column sets. Inserts should get cheaper while behaving exactly as before: each value lands in its own column, stored the same way it would be if written through Qt's SQLite driver. Rolling back a unit or context must still undo its inserts. An insert the store refuses, for example by a foreign key, must leave no journal entry and must not mark the unit as changed.

Today insertRow checks each column name against the table's known columns, then builds the text of an INSERT statement listing id and those columns. It hands that text and a QVariantList of binds to write(). write() opens the transaction if needed, fetches a kept QSqlQuery by its SQL text through prepared(), sets m_root->m_writingUnit and runs the query. Undo works through a temp trigger, journal_insert_<table>. Whenever qp_writing_unit() > 0, that trigger adds an 'insert' row to unit_journal. The update and delete triggers consult that row, so they skip rows the same unit inserted.

I think most of the cost is that AFTER INSERT trigger. A trigger on the insert makes SQLite keep a statement journal for every insert, so each of thousands of rows pays for it. On top of that, every call rebuilds and hashes the SQL string and goes through QSqlQuery's binding layer. insertRow is the only way rows come in, so it can record the insert itself, and the insert trigger can go. The update and delete triggers stay as they are.

I'll keep raw sqlite3_stmt handles prepared with SQLITE_PREPARE_PERSISTENT. They are keyed by the entity and a 64-bit mask of which known columns are present, so finding the statement needs no string building. I could keep the QSqlQuery cache and only drop the trigger, but that still formats the SQL on every call. The journal entry goes in first, through one kept statement, and the row goes in after it. If the entry fails, nothing was inserted. If the row is refused, I delete the entry by its seq, taken from sqlite3_last_insert_rowid, with a second kept statement. Should that delete fail too, the leftover entry is harmless: undoing it deletes nothing, because ids are never handed out twice in a run. The failing row's m_lastError has to survive that cleanup. The old trigger only recorded when the writing unit was positive, but the new path records m_unit directly. I still need to check that every context inserting here has a positive unit number.

Binding needs care. Values come in the caller's order, but the statement lists columns in table order. Each value's place is therefore 2 plus the popcount of the mask bits below its column. A column named twice would collide, so I refuse it with its own message. A table with more than 64 columns can't fit the mask, so setUpJournal rejects it. Rows must read the same as before, so the bind helper follows Qt's driver. Null variants and null QStrings and QByteArrays bind NULL. Int, bool, uint and the 64-bit types bind as int64. Doubles bind as double, byte arrays as blobs, valid QDateTimes as ISO text with milliseconds, and anything else as toString text. Strings and blobs can bind SQLITE_STATIC because the values outlive the step. step() therefore resets and clears bindings every time, and every failed bind clears them too.

Other code changes along with this. I'll split write() so that change() owns the shared part: opening the transaction, setting the writing unit and setting m_hasChanges only when more than zero rows changed. A refused insert returns -1, so it won't mark the unit changed. failOnConnection reports sqlite3_errmsg the way fail() reports a QSqlError. detach() must finalize the kept statements and clear them. The header gains the declarations, the hash and the two kept statement pointers.

The tests should insert several column sets. They should cover sets sharing columns, the same columns in another order, sets that come back later, a null text, a bool, a value beyond 32 bits and non-ASCII text, then read each row back with quote() to compare the exact storage. Unknown columns, the id and doubled columns must be refused, and the kept statements must keep working afterwards. A rollback must undo the inserts. Finally, an insert refused by a foreign key must leave the journal count and hasChanges as they were, both as the unit's first change and after an earlier one.